Looking up agency information for the current user is unreliable in two ways. Other programs in the suite write agency abbreviations in any letter case, so a user whose agency is stored as "mcso" gets no agency information even though the agency table has "MCSO". Also, when the lookup fails partway through, for example because a column is missing, the agency table is left filtered. Other readers of that table then see only part of it. The lookup should match abbreviations regardless of case, and it should always leave the table unfiltered, whether it succeeds or fails.

Today GetAgencyInfo does everything inside one try block. It opens or refreshes tblCFGAGNCY, filters it either on PRIMARY or on ORG_ABBREV equal to CurrentAgencyAbbrev(), and reads the column through AgencyColumnText. It clears the filter only on the success path. If anything after SetFilter throws, such as AgencyColumnText hitting a missing column, the catch returns kNoAgencyInfo with the filter still on. The table is shared, so that leaks into every later reader. The abbreviation test is a plain QString ==, which is case-sensitive, so a mixed-case value written by another program never matches.

I'll move the open, filter and read steps into a private helper, CurrentAgencyColumnText, and declare it in the header next to CurrentAgencyAbbrev. It returns with the filter still on. GetAgencyInfo then catches any failure from the helper, and afterwards clears the filter in its own try block. I could have cleared the filter both in the catch and after the success path, but that duplicates the call. Clearing can itself throw, so it needs its own guard either way. If clearing fails, I report kNoAgencyInfo rather than a value read from a table left in an unknown state. For the case issue, I compare the field against abbrev with Qt::CaseInsensitive. Uppercasing only our side would not work, because the stored side varies too. The PRIMARY branch is unaffected.

Tests should pin down three things. First, a lowercase PrimaryAgency on the employee still finds the agency's name. Second, after dropping the ORG column, GetAgencyInfo("NAME") gives the no-info text and tblCFGAGNCY ends up unfiltered with all its rows. Third, a following lookup, such as the ABBREV column, still works. The other abbreviation lookups in the module, such as server keys, next numbers and the org-from-abbrev query, probably need the same case treatment and need a look.